Sampled control blocks (PI and PID controllers, and sample_hold with its own sample period) do not count toward the estimate of how many edges a run must stop on. Their sample instants should count like a pulse source's edges, so the run is sized for how often it has to stop.

Today least_edge_count walks the circuit's devices and takes the largest number of periods any repeating source fits into the run, for example a PulseVoltageSource through its period and t_delay. Virtual components are not looked at. A PI or PID controller samples on the control sample period, and a sample_hold now ends the run's steps on its own sample instants. So a run whose densest clock is a control block gets an edge count that is too low. I loop over circuit.virtual_components() after the device loop. For each one I take periods(block_sample_period(component, control_sample_period), options.tstart), with control_sample_period from effective_control_sample_time(options, circuit).

I use block_sample_period rather than switching on block kinds here, so this count agrees with sampled_block_due and with the unfollowable-source refusal. Blocks that are not sampled return 0. I still need to check that periods returns 0 for a zero period, so those blocks add nothing. I measure from tstart, which is probably where the block clocks start. A test should show that a PI controller sampling faster than any pulse source raises the edge count, and that a sample_hold without a period leaves it unchanged.